Platform-specific code is scattered through the tool. The progress reporter has its own Windows/POSIX terminal check, and main has its own branching around setting the thread-count environment variable. On top of that, a failed environment write is silently ignored, so --threads can quietly not reach the module. The platform differences should live in one place, and that failure should be reported as an error.

Right now this file defines its own LUMAFEX_ISATTY and LUMAFEX_FILENO macros behind an _WIN32 check. It pulls in io.h or unistd.h for them. The Progress constructor uses them to decide whether live_ is on: verbosity must be Normal, format must be Text, and the stream must be a terminal. main has a similar #if that chooses between _putenv_s and setenv, and it throws away the return value. I want one small system.h that offers IsTerminal(FILE*) and SetEnvironment(name, value) returning bool. With that, the callers stay free of preprocessor branches and the headers stay out of unrelated files.

IsTerminal has to keep the same semantics: a non-zero isatty on the stream's descriptor means terminal. The live_ condition should otherwise be the same. SetEnvironment needs to normalise the return conventions, since _putenv_s returns zero on success and so does setenv. main will then throw a runtime_error when the variable cannot be set, which needs <stdexcept>. Tests should check that progress is not live when output is redirected, and that the module sees LUMAFEX_THREADS set to the requested count.